When nginx forwards a large browser request to this auth service as a subrequest, the service can answer 431 even though nginx itself accepted the request, and nginx then shows the browser a 500. The head limit should admit anything nginx lets through.

MaxHeadBytes is now 32 KB, sized on the idea that nginx accepts up to four 8 KB lines from a browser. That ignores what nginx adds on the auth subrequest: it repeats the URI in X-Original-URI, which can be up to one more 8 KB line, plus a few headers of its own. A browser head that just fits nginx's 32 KB can therefore arrive here above 32 KB. It gets a 431 and the connection is closed, and nginx turns that into a 500 for the browser.

I'll raise the limit to 48 KB. That covers four 8 KB lines plus the extra URI line and leaves slack for nginx's own headers. I'll also rewrite the comment to explain why the limit is 48 KB. A tighter figure would be fragile, and the limit only needs to stay bounded. HeadTimeoutMs stays the same. A test should send a head just under 48 KB and expect it to be accepted, and send one over 48 KB and expect 431 with the connection closed.